Creating a player profile can overwrite an existing one. The new file's number is taken from the in-memory list, and it assumes the first entry is the highest. That fails once numbers wrap past 99999, and it also fails when another run of the game has added files. Separately, deleting the selected profile leaves it selected, so a later save writes it back. New profiles must never replace existing files, and a deleted profile must stay deleted.

Today CreatePlayerProfile calls NewNumberedFileName(state.files), and that helper takes front() as the highest number. The list is ordered highest first, but a profile created after the wrap to the lowest free number goes first in the list even though its number is below 99999. After that, front() is no longer the highest, so "one above" can land on a file that already exists. The list is also only as fresh as the last scan, so files written by another run are invisible to it. I will take the names from ListNumberedFiles(PlayersFolder()) at creation time. I will also make NewNumberedFileName use max_element and accept names in any order, because trusting the ordering is exactly what broke. Re-sorting state.files would not help, since it still misses files the list has never seen.

For deletion, DeletePlayerProfile removes the file and the entry but keeps state.current and state.currentPath. SaveCurrentProfile would then recreate the file. When the removed path equals currentPath, I will free the current player and clear the path. SaveCurrentProfile must then also return early when the path is empty. The header comments need updating to match. A test should start from 99999, 00000 and 00002. It should check that the gap fills with 00001, add 00004 behind the list's back, confirm that 00003 and then 00005 are created without touching the other files, and confirm that deleting the selection and then saving leaves no file behind.